The test HTTP server only produces well-formed replies built from a status, headers and body. That means we cannot test how the client handles odd status lines, interim 1xx replies, chunked trailers, trickled or oversized headers, broken framing, or a server that stalls after sending a body. Tests need a way to script the exact bytes on the wire and to tell whether such a reply was held open until its end. They also need a gzip helper they can call directly.

Today a Reply describes a response in parts: status, reason, headers, body, gzip, truncation, slow and endless bodies. sendReply assembles the status line and framing itself, so a test cannot send a bare "404" with no reason phrase, an Early Hints reply followed by the final response, or a Content-Length of 200 followed by a short body and a stall. I will add a raw field to Reply, a sequence of (pause, bytes) pieces, plus a holdOpen duration. When raw is not empty, sendReply hands off to a sendRaw helper that writes each piece after its pause. After the last piece it waits holdOpen and then returns false, so the caller closes the connection and does no keep-alive. I put this in Reply rather than adding a separate route kind because handlers, routes and the request log all keep working unchanged. Every other Reply field is ignored in this mode.

A test also needs to know whether the client returned before the hold ended. For that, sendRaw increments a counter under mu only once the full hold has passed. If pauseFor reports that the server is stopping, or a send fails, it returns without counting. The count is exposed as rawFinished(). A fetch test can then check that the result arrived while rawFinished() is still 0. gzipBytes moves out of the anonymous namespace and gets a header declaration so tests can build gzip bodies for raw replies.